This report code no longer matches what our formatter produces. Several lines run past the column limit: the report column tables, the outcome-kind check in EntryOf, the "again" refusal, the summary text in FiguresWords and the not-a-station-report error in ReadReport. Some hand-aligned tables, such as the failure-kind pairs in ReasonOf, drift from the formatter's alignment. Anyone who runs the formatter gets unrelated churn mixed into their real edits. Bring the file, and the headers, command code and tests that share the problem, into formatter-clean shape. Nothing the program does or prints may change.

Today the file carries lines wider than the configured limit, and the formatter would rewrite them. The kReportColumns and kFirstReportColumns arrays are packed with ad-hoc padding. In EntryOf, the outcome-kind condition and the refuse call for a bad "again" value are each a single overlong line. So are the Tx::tr chain in FiguresWords and the QStringLiteral error in ReadReport. The kKinds pairs in ReasonOf are aligned by hand in a way the formatter disagrees with. None of this is a bug in behaviour. But every edit to this file currently drags reformatting along with it, which hides the real change in review.

The cause is probably that the formatter settings were tightened or simply never applied across the tree. I do not want to re-wrap lines by eye to some width I pick myself. That would drift again the next time anyone runs the tool. Instead I will run the formatter over the file and take its output as it is. That includes choices I might not make by hand. For example, Figures::Json's initializer list becomes one key-value pair per line because the packed form no longer fits. The overlong .arg chains break one call per line. The long error message moves onto its own continuation line rather than being split.

This is purely about layout, so what I have to watch is that nothing changes meaning. The column arrays must keep the same strings in the same order, with the nullptr terminator last, because ColumnsOf and ReportHeader depend on that order. The kKinds pairs must stay paired the same way, including "the unit sent" mapping to "wrong reply length". The condition in EntryOf keeps its grouping. startsWith(kind) is still ANDed with the parenthesised either-length-matches-or-next-char-is-colon test. The formatter only breaks after the && and leaves the parentheses as they are. String literals are not split, so message text such as the station-report error stays byte-identical.

The same treatment belongs in the files that share the problem. That means the header declaring EntryOf, the report command's "more rows cannot be read" message, and the station tests. In the tests there is one trap. The typed input joins "SN\x01" and "7" as two adjacent literals on purpose, because writing them as one literal would make the 7 part of the hex escape. When the formatter puts them on separate lines, they must stay two separate literals. I will check that nobody "tidies" them back into one. The long expected summary string in the report test also only moves. Its pieces must concatenate to exactly the same text.

I will keep unrelated behaviour changes out of this file's edit, so a reviewer can check it mechanically. Any functional change elsewhere, such as telling the operator that standard input has ended, should be read on its own merits and not buried in reformatting.

The existing tests are the pin here. They compare the report CSV rows, the JUnit names, the exact text summary and the JSON figures. With unchanged code they should pass without any edit to their expectations. Running the formatter again over the touched files should produce no further changes. A format check on these files would be worth adding so the drift does not come back.